The test checking that the noise generator still writes its file when no extra thread can start runs the program under a 10 MB address-space limit. It only skips when stderr mentions "Sanitizer". Builds that fail to start for other reasons, or print nothing, make it fail. It should skip whenever the program cannot start at all in that limit.

Right now NoiseIsMadeWhenNoThreadCanStart runs the real command under "ulimit -v 10000" and then reads the captured stderr. It skips only if that text contains "Sanitizer". This infers "the program could not start" from one runtime's error message, after the fact. A build whose runtime dies silently, or says something else, reaches the exit-code and file-length expectations and fails. That failure is not about the behaviour under test, which is falling back to one thread.

I'll probe first. I run the program with --version under the same limit, discarding its output, and skip with a clear message if that returns nonzero. Only then do I run the real noise command. The limit prefix becomes a shared string so the probe and the real run use exactly the same constraint. The version probe is probably the cheapest path through startup, so if it fails the environment is the cause. If it passes, the later assertions — clean exit, 3 MiB output, and --check accepting the file — really test the one-thread fallback.